Bilingual UI text currently picks its language from a bare int: settings carry a `langIndex`, and windows store and pass around an `int lang`. Nothing stops a caller from passing some unrelated integer, and the name of the text type says nothing about its purpose. I want the interface language to be a proper type end to end, and the English/Chinese text pairs to carry a clearer name. Captions and behaviour must not change.

Every caption in this header is a `BiText`: an English/Chinese pair resolved with `in(lang)`, where `lang` is a plain int. The same int flows through window members such as `lang_`, through helpers like `detailList` and `optionCaption`, and up from `AppSettings::langIndex`. The pair type is fine. The weak spot is the int index, which lets the wrong number reach `in()` without complaint. I'll add a `Language` type in `lang/Language.h` and rename the pair to `LocalText`, so the name says it is text for the local UI language and not merely two strings. A global rename is more churn than adding an overload that takes `Language`. I still prefer it, because keeping `BiText` with an int overload would leave two ways to pick a language and keep the bug class alive.

In this file the change is mechanical. `OptionControlText`'s two fields and each window constant become `LocalText`, and the strings stay byte-for-byte the same, including pairs like "MHz" that read the same in both languages. `rssiPoints` is plain `const char*` and stays as it is. The wider job is heavier. I have to swap forward declarations, change every `int lang` parameter and member, and replace `settings.langIndex` with `settings.language`. Settings persistence probably stores an int, so I need to check how it converts and what happens to out-of-range stored values. Tests should confirm that `in()` returns the English and Chinese strings for each `Language`, and that loaded settings map to the same language as before.